Every export to a spreadsheet leaves an orvanic-export-… folder with the workbook inside in the system temporary folder. Nothing ever removes these folders, so they pile up across runs. The folders have to outlive the export call, because the spreadsheet application reads the file afterwards. They should still go once the program quits, and a run should clean up what crashed or killed sessions left behind. Only our own folders may be touched. Also, when no spreadsheet application is found, the error should tell the user how to install LibreOffice Calc rather than only saying it is missing.

Today exportSpreadsheet creates a QTemporaryDir under QDir::temp() named "orvanic-export-XXXXXX". It calls setAutoRemove(false) and removes the folder only when a step fails. On success the folder is deliberately left behind, because the launched application opens the file after we return. Its comment says the folder "outlives the program", and that is literally true: nothing deletes it later. The missing-application message is just "MS Office не установлен." or "Open Office не установлен." and gives no hint on what to do about it.

The cause is simple: the folder has no owner after the call returns. I can't delete it at the end of the call, and I can't hand ownership to the child process. The natural point to clean up is quit. By then the application has long since read the file. So I'll record each successful export folder in a function-local static vector. The first time a folder is recorded, I'll connect a single lambda to QCoreApplication::aboutToQuit that removes every recorded folder recursively and clears the list. Holding that connection in a static makes it happen exactly once, and it only happens if anything was ever exported. A failed export keeps its current immediate folder.remove(), so only the success branch records the path.

Quit handling does nothing for crashes or sessions killed at logout. So the first export of each run also sweeps the temp folder. I considered sweeping at startup, but tying it to the first export keeps the program from touching the temp folder at all unless the feature is used. The risk is deleting a folder another running instance just handed to its application. An age threshold avoids that: only folders last modified more than a day ago are removed. That is long past any realistic read.

To keep the sweep narrow, I'll lift the name prefix into a header constant, kExportFolderPrefix. Both the folder template and the sweep's name filter will use it, so they can't drift apart. The sweep lists only directories matching prefix-star, which skips plain files that happen to share the prefix. It also skips symlinks, because removing recursively through a link would delete content that isn't ours. I'll expose the sweep as removeStaleExportFolders(parent, changedBefore), with the directory and cutoff as parameters. A test can then point it at a fixture folder with backdated mtimes instead of the real temp directory and the real clock. sweepOnce is the private wrapper with a static flag that passes QDir::tempPath() and now minus one day.

The install hint goes into the existing error text after a newline: "Установите LibreOffice Calc: sudo apt-get install libreoffice-calc". Both the Excel and the Calc variants get it, since the lookup is LibreOffice in both cases. The existing test comparing those two messages has to be updated to expect the appended line. The header comment on exportSpreadsheet should describe the new lifetime, and the in-function comment should say the folder outlives "this call" rather than the program. The new includes are QFileInfo for the entry list and vector for the recorded folders, and QDateTime and QString in the header.

The sweep test should build four entries. An old orvanic-export- folder with nested content must be gone afterwards. A fresh orvanic-export- folder must keep its inner file. An old folder with a foreign name must survive. An old plain file carrying our prefix must also survive. Together these pin the age cutoff, the name filter, the directory-only filter and the recursive removal. Quit-time removal is harder to unit test without ending the application, so I'll leave it to the static connection's simplicity.